When a store copy is set aside and the first aside names are already taken, the whole copy is still written out under a temporary name for each taken name, only to be refused at the end. Taken names should be skipped cheaply, without extra writes or disk use.

Today keep_store_copy loops over up to kAsideAttempts names from aside_path. For each name it opens a FileReplacement with a unique temporary name, writes all of the bytes, and only then tries commit_new. That commit is what finds out the name is taken. So every occupied name costs a full write of the store copy, which is wasteful for a large store and risky on a nearly full disk. I want to check each candidate name first and move on to the next attempt when something is already there.

I use fs::symlink_status rather than status, so a symlink at the name counts as taken even if it is dangling. The check cannot replace commit_new's refusal, because a name can be taken between the check and the commit, so that refusal stays as the real guard. The error from the check is overwritten by begin, so a failed check does not block the copy. A test should pre-create the first aside name, and also place a dangling symlink there. It should confirm that the copy lands under the next name and that the existing entry is left untouched. What happens once every attempt is taken still needs a look in the rest of the function.